The tray's Desktop submenu only lists open windows, and it is greyed out when none are open. Users need it to also save and load desktops, reopen recent desktops, and close or save all windows. Loading a desktop has to stay reachable with no windows open.

Today fillDesktop clears mnuDesktop and adds one action per editor window. It then enables the submenu only when windows is non-empty. The test checks that it starts disabled, and because editorWindows promised only "the application's order", it compares the sorted captions with the sorted window titles. Once Load Desktop and a Recent Desktops submenu live there, the menu has to stay enabled always. The pruned DeskMRU list, which popTrayPopup currently throws away, should be handed in as the recent entries. Windows come first, in the order they were opened, then the desktop commands.

So the test flips its first check to expect the menu enabled, with a note that this is for Load Desktop. A sorted whole-menu comparison no longer works because commands follow the windows. Since editorWindows now documents oldest first, I compare the first two captions in order, window then untitled, which also pins the ordering. The trigger-by-data loop still applies, since window items keep the file path as data.